Setting a custom icon on a file or folder can fail halfway and leave the item changed. If the item's existing Finder information has the wrong length, the icon data (or, for a folder, the hidden icon file inside it) is written first, and only afterwards does the call fail with EINVAL. The caller gets an error but is left with an icon that the Finder never shows, plus stray data to clean up. When setIcon returns an error for a bad or unreadable Finder information value, it should have written nothing at all.

In IconWriter::setIcon, a regular file gets writeIcon first and setFlagInFinderInfo second. A directory gets its icon file created and marked invisible, and only at the end is setFlagInFinderInfo called on the directory. That helper reads the Finder info attribute, uses kFinderInfoSize zero bytes if the value is missing, returns EINVAL if the length is anything else, sets bit 0x04 in byte 8 and writes the value back. So both validation failures and read errors show up only after the icon has already been written. That ordering is the whole problem.

I plan to split the helper into a part that reads, validates and flags, and a separate write. The read and flag step becomes flaggedFinderInfo, which fills a Bytes out-parameter and does no writing. setIcon calls it before any write and stores the result. Both branches then end by calling fs.setAttribute with that stored value. I'm also moving the symlink and other-type check (ELOOP for 0120000, EINVAL otherwise) ahead of the read, so those items are turned away before their attributes are touched. I considered rolling back the icon when the flag step fails, but rollback can itself fail and is harder to reason about than validating first.

One thing to keep in mind: the Finder info is captured before writeIcon runs. I still need to confirm that writeIcon and the folder icon-file steps never change the item's own Finder info, or the later write would overwrite that change. The folder path writes invisible Finder info only to iconFile, so it does not conflict. For tests, I want to check four things. A file whose Finder info has the wrong length returns EINVAL and has no icon written. A folder in the same state returns EINVAL and gets no icon file. A symlink still returns ELOOP. A missing Finder info attribute still ends up as zeros with only the custom-icon bit set.